When pixel channels are narrowed 4:1 from 32-bit to 8-bit on AVX2 and AVX-512, the packed bytes come out interleaved across 128-bit lanes instead of in row order. The narrowing should give bytes in memory order on every ISA, with SSE2 behaving exactly as it does today.

A 4:1 narrowing runs PackS32 or PackUS32 on pairs of vectors, then PackUS16. These packs work inside each 128-bit lane. On AVX-512, lane L ends up holding the 32-bit groups L, 4 + L, 8 + L and 12 + L from the four inputs. On AVX2 it holds L, 2 + L, 4 + L and 6 + L. On SSE2 there is only one lane, so the order is already right. I want one per-ISA hook, InOrderAfterPack4, that every ISA exposes. Shared pixel code can then call it without branching on width. On SSE2 it returns its input unchanged.

Each fix is a single cross-lane dword permute. The index sends memory-order group g to source position (g mod lanes)·4 + g / lanes. For AVX-512 that gives 0,4,8,12,1,5,… through _mm512_permutexvar_epi32. For AVX2 it gives 0,4,1,5,2,6,3,7 through _mm256_permutevar8x32_epi32. The narrowing call sites probably still need a look to make sure they call the hook after the final pack. A test should narrow a ramp of known values on each ISA and check the bytes against a scalar reference, including saturation at both ends.